The test of the virtual MIDI environment's control pipe is flaky. It polls with real sends until one fails after "fail-send", but a send made before the command takes effect succeeds and gets logged. That breaks the later check of the exact log contents. The test should show that sends fail once the command is applied, without leaving stray messages in the log.

Right now the test writes "fail-send -10838" to the control pipe and then calls waitUntil around sendTo("Gamma", "C0 01") until it returns kMIDIMessageSendErr. The pipe is handled asynchronously, so the first attempts can land before the command is applied. Each of those succeeds, and its "C0 01" probably goes into the log. The later logged() comparison expects only "90 3C 40", the SysEx and "C0 02", so the test passes or fails depending on timing. Polling with the very operation whose side effects I assert on is the mistake.

Commands are processed in order, so I can follow fail-send with a harmless command whose effect I can observe without side effects, "add Marker". Then I wait until there are three destinations. Once the marker is visible, the fail-send has been applied, and one sendTo must return kMIDIMessageSendErr without logging anything. The ok-send step can keep polling, because its first success is the "C0 02" the log expects anyway. Marker stays in the destination list, so the final expected order after removing and re-adding Alpha becomes Gamma, Marker, Alpha. The check that Alpha keeps its ids still holds.